Two device test files each define their own copy of a fixture. The fixture points the reports folder at a scratch profile directory for the length of one test. The copies have drifted apart: they use different folder prefixes, and their file-listing helpers return different types and handle a missing reports folder differently. I want one shared fixture that both test files use, so the behaviour stays consistent and future fixes land in one place.

Right now this test file has its own local ScratchReports struct. It creates a temp folder named with "tavrin_reports_" plus the pid, sets USERPROFILE to it, and removes it again on destruction. It exposes reports() as profile / "TAVRIN_Reports", and files() returns filename strings, giving an empty list if the folder doesn't exist. The simulator test file has a near-copy with a "tavrin_sim_reports_" prefix. Its files() returns full paths and iterates the directory without checking that it exists. Two copies with diverging semantics invite confusion, so I'm moving the fixture into device/scratch_reports.h under the test namespace. Both files will pull it in through `using test::ScratchReports`, which matches how FakeAdb already comes from test support.

The shared version has to satisfy callers in both files. The callers here use filename strings, while the simulator callers probably read file contents through paths, so files() needs a return shape that serves both uses. I'll check each call site, including the read_file usage. Giving the temp folder a per-pid name still matters, because the two test binaries may run at the same time. The missing-folder case should keep returning an empty list rather than throwing. The existing TraceCapture tests, which construct ScratchReports, should keep passing unchanged.